The sandbox server has no system (DDL) triggers. A trigger defined to fire before or after a DDL statement never fires, so DDL auditing and guarding code that works on Oracle does nothing here. The wanted behaviour: these triggers fire around each DDL statement, and the trigger work and the statement commit or fail as one unit.

Right now DdlExecutor::Run opens its own transaction. It makes a SqliteRunner on the database handle, executes BEGIN, calls Dispatch, and then executes ROLLBACK on failure or COMMIT on success. A failed commit becomes error 600. That transaction belongs to the runner alone. ServerDatabase keeps its own inTransaction_ flag and integrity state, and that bookkeeping never sees this transaction. A trigger body runs as ordinary statements through the session, which probably relies on that shared state, so the trigger's work would not clearly belong to the DDL statement.

So I will switch to database.BeginWork, RollbackWork and CommitWork. The trigger's before and after firing is chained around Dispatch, so a failure in any step rolls everything back. CommitWork currently returns nothing, so it has to return a bool and hand back SQLite's message. That lets the 600 error keep its text, and a failed commit still rolls back. SchemaChanged still runs on every path. A test should cover four cases: a BEFORE trigger that raises and stops the DDL, an AFTER trigger whose failure undoes the DDL, a trigger writing to an audit table inside a successful statement, and COMMIT or nested DDL inside a trigger being rejected.